The tracking program sometimes shows a stray "Dataset not in edit or insert mode" box. It can appear at start-up or when a host message arrives, apparently when a queued key lands on the wrong control. Also, in the entry mode that puts the focus on the alternate identifier, that field does not keep the focus at start-up. The tests work around both faults today. The program should show no box that it did not mean to show, the intended field should hold the focus, and the tests should check every shown text strictly.

Today the fixture's ProgramTexts drops any shown text containing "Dataset not in edit or insert mode" before comparing. The entry-mode test skips its focus check for item 4, the alternate identifier. The options-menu test only compares counts against a baseline taken after start-up. All three hide the same class of fault.

I think the cause is in the window layer. When a control's window is recreated, for example after SetCharCase, RecreateWnd destroys and recreates the handle but does not give the focus back. The focus then drifts, and a queued key probably reaches a data-bound control that is not in edit mode. A second likely cause is CreateHandle on a child whose parent has no window yet: the child makes its own window, and later the parent's creation walks its children. That can probably leave a second window behind.

So I make CreateHandle ask the parent for its window first, and return if that already produced this control's handle. RecreateWnd remembers whether the control was focused and sets the focus on the new handle. This fixes the root in one place instead of filtering symptoms per test.

With that in place, ProgramTexts goes away and every caller uses ShownTexts directly. The item-4 exception is removed, and its focus check reports which control holds the focus when it fails. The options test expects an empty list. I also add empty-text checks after the numeric-order suffix tab-out and the drop-down click, since both paths touch the lookup layer.

In the framework tests I want two cases pinned down. First, a focused edit whose window is recreated keeps the focus with no exit or enter events. Second, an edit that asks for its handle before its form has one ends up with exactly one window under its panel.